After opening a file, saving it, or a failed open because the text is too large, the editor's "unsaved changes" state should match what the user actually sees. Otherwise the window may wrongly ask to save untouched text, or fail to notice real edits. One place should own that state so it stays reliable.

Right now TEditForm reaches past the memo and calls memo1_->document()->setModified(false) itself in three places: at the end of Open, after a successful write in Save1Click, and in ShowTextTooLarge, which calls memo1_->clear() and then resets the flag. That only touches the raw document flag. If the memo keeps any saved-state bookkeeping of its own, probably tied to engine writes and command boundaries, these calls skip it and the two can drift. The memo should own both steps. It gets one call to record that the current text is saved and one to replace the whole text, leaving the empty-and-unchanged case to the memo. I prefer that to syncing the memo from the form after each raw call. With three call sites it is easy to miss one again, and the form should not need to know the memo's internals.

I still need to confirm that SetDocumentText with empty text leaves the memo empty and not modified, because ShowTextTooLarge relies on that. In Save1Click the document is marked saved before the backup-failed warning, and that order stays. RunningCommand's destructor also switches from text_.Flush() to text_.EndCommand(), which is probably part of the same command-boundary bookkeeping and needs a check. Tests should pin down three cases: the form reads as unmodified after Open, after Save, and after a too-large open. It should read as modified again after a user edit that follows any of them.